The icon painter for the toolbar buttons selects each drawing by a bare number from 0 to 19, and only some cases carry a comment saying which button it is. Anyone reading or changing it has to work out which number is which button, and a mismatch with the code that builds the toolbar would silently put the wrong picture on a button. I want every button case labelled by what the button does, with each button keeping exactly the icon it has today. This is part of a wider effort to remove magic numbers, including the print-mode argument used in the report tests.

Werkzeugsymbol takes an int and switches over plain integer labels, 0 through 19. Each case returns an icon painted through Zeichnen with helpers such as Pfeil, Karte, Ast, Waagrechter and SenkrechterPfeil. Only a few cases have a comment ("print", "new card", "copy", "paste", "delete", "search", "pick and place", "help", "list layout"). The navigation arrows, the branch symbols, the level shifts and the stack moves up and down have none. To learn what case 13 or 16 is, you have to read the drawing or find the caller that builds the toolbar.

The root problem is that the meaning of each index lives only in the order the toolbar is assembled. I want that meaning stated once, as named constants, and used at both ends. So I'll introduce named button identifiers under a Werkzeugknopf scope: Drucken, ErsteKarte, VorigeKarte, NaechsteKarte, LetzteKarte, NeueKarte, KarteKopieren, KarteEinfuegen, KarteLoeschen, Suchen, AstUmschalten, AlleAesteOeffnen, AlleAesteSchliessen, EbeneLinks, EbeneRechts, StapelVerschieben, StapelNachOben, StapelNachUnten, Hilfe and Listendarstellung. Then I'll relabel every case with them. Once the names say it, the old trailing comments are redundant and can go.

I could change the parameter type to a scoped enum and switch on that. But the function takes an int today, and probably some caller passes a loop index or a stored number. A scoped enum would not convert implicitly in the case labels against an int condition, and it would force every caller to cast. So I'm keeping the int signature and making the identifiers an unscoped enumeration, or plain constants, that convert to int. Written with the Werkzeugknopf:: prefix, they still read as a group. Tightening the parameter type can be a later step once the callers are confirmed.

The critical edge case is the numbering. Each name must carry exactly the value its old integer had: Drucken 0, then the four navigation arrows 1 to 4, the card actions 5 to 8, Suchen 9, the three branch buttons 10 to 12, the two level buttons 13 and 14, the three stack buttons 15 to 17, Hilfe 18 and Listendarstellung 19. If any enumerator shifts, a button quietly gets a neighbour's picture. That would compile fine, which is exactly the kind of error this work is meant to prevent. The compiler does reject duplicate case values, so two names accidentally sharing a number would be caught. A gap or a swap would not. I'll keep the body of every case untouched, so only the labels move. I haven't checked how the switch treats numbers outside the list, so I'll leave that behaviour as it is.

Beyond this file, the place that builds the toolbar and calls Werkzeugsymbol still needs a look. It should use the same names rather than raw numbers, otherwise half the magic remains. In the same effort, the report tests call ObjekteDrucken with a literal 0 for the print mode. Those calls should use the named mode InJederZelle, both in the Aufbau helper's Drucken and in the direct call in TestReportobjekte. That named mode probably has to be defined next to ObjekteDrucken, if it isn't already.

A test should pin the mapping down: each named button's numeric value equals its previous index, and Werkzeugsymbol returns a non-null icon for every one of them. The existing report tests, now passing InJederZelle, must still produce the same printed texts and the same error dialog text as before.